Bulk distribution and the calling-list export take their account scope from the screen. The actions wait for the screen's settled scope and hand it to the engine. So the accounts dealt or exported are whatever the UI believes the user may see, not what is stored for that user. If the UI scope is stale or wrong, these operations can reach accounts outside the user's stored scope. Both actions should work within the acting user's scope as stored. The UI should no longer supply a scope for them, so the result matches the user's real access.

Right now `runDistribution` and `exportCallingList` in WorkspaceActions each chain two steps. They first wait on `settledValue(container_, accountScopeProvider)`. Then they pass the resulting `AccountScope` into `distributeByFilter(query, scope, actor, targets)` or `exportCallingList(scope, actor)` on the bulk repository. The engine trusts that scope as given. The actor is passed along too, but only its permission is checked; its scope is not. The trouble is that the scope comes from what the screen currently holds, which may differ from what is stored for the user.

The bulk engine now works out the scope itself from the actor inside the database task, via `ActorScope::of(c, actor)`. Its signatures drop the scope parameter: `exportCallingList(actor)` and `distributeByFilter(query, actor, targets)`. That leaves this file simpler. There is no waiting on the scope provider, so the nested `runner_->after` goes away. I read the query and the actor up front and make a single call to the repository. The success and warning messages stay as they are: the lead total and staff count for distribution, and the "no callable accounts" warning for an empty export.

I could have kept passing the screen scope and had the engine compare it with the stored one. That only adds a second source of truth, and reading the stored scope covers every case. I'll leave a short comment at each call site saying the engine uses the stored scope whatever the screen believes. Distribution can now fail with std::invalid_argument when a target is not a stored, active user. That failure probably reaches the red bar through the runner's existing error path, but I should check that. The dialer import also skips tokens outside the actor's scope, which belongs to the same engine work. Tests should check that a scoped actor's export and distribution only touch accounts within their stored clients, and that an unknown or inactive target is refused. I also need to check any other callers of the old signatures.